At shutdown the board viewer's list task can be cut off partway through a run, with its fiber still holding whatever it was working on. It should notice a cancel and leave cleanly at its next yield, without going on to show the list. The list task also does double duty: its subject.txt loading runs both as its own foreground load and as the watch task's quiet refresh on another fiber, steered by a background flag. I want the list task to handle only its own runs, and the watch task to own its refresh.

Today `run()` clears `quiet` and then calls `acquireBoardAddress()`, `loadThreadList(*this, false)` and `renderThreadList()`. Those methods are public because the watch task also calls `loadThreadList` with its own client and `background` set. In that mode it sets `client.quiet`, yields the caller's fiber, and gives up whenever this task `isLive()`. That is why `fail()` and `acquireBoardAddress()` keep testing `quiet`. The loop checks cancellation only as a failed download. `renderThreadList()` returns nothing, so a cancel during parsing or rendering still runs on to set ListShown.

The cleaner path is to move the subject.txt download, merge and sort into a shared loader that takes a per-line step callback. Each caller then supplies its own behaviour. My step sets a status line, yields and reports `cancelRequested()`, and the watch task supplies its own quiet step. The alternative is to keep the background flag and add cancel checks around it. That would leave list-task code running on the watch fiber with another client's cancel state, which is the muddle I want gone. I also need to check in the watch task whether its refresh should still stand aside while a list run is live.

With the watch task out of the picture, the three helpers become private and each returns true on failure or cancel. A failure sets Idle only when not cancelled, because at shutdown the viewer has already gone Idle. An abandoned load returns true and leaves the state alone. `acquireBoardAddress()` checks for a cancel after its extraction status yield. The public surface shrinks to starting a run and asking whether one is live, and the viewer uses that for `listLoading()`.

Tests should cover four cases: a cancel during parsing and a cancel during rendering each end the run without ListShown and without touching the state; a real download failure still gives a status line and Idle; and the watch task's refresh stays silent.